The firmware download dialog, and the validation messages in several other screens, show fixed English or Korean text that cannot be translated. Every text the user sees here should pass through the project's translation catalog, so that a localized build shows these texts in the user's language.

Today the download header declares its user-facing texts (the "OPEN HEX File " prompt, the erasing notice, and the success and error states) as plain string_view constants. They go to messageBox and setState exactly as written. I want them marked for the catalog at the point of declaration, and translated at the point of use with Tr. A marker that is constexpr keeps them as string_view constants, so the enums, the tables such as SysBox and AxBox, and the callers keep their types.

Composed texts like "TOTAL: … bytes" and "… bytes complete" are built by concatenation. They need a placeholder form, so translators can reorder the parts. The marker means the header has to include the translation header. The implementation has to wrap each use in Tr, including the range messages stored in tables. Tests should check that the untranslated output matches the old text exactly, and that FormatThousands still groups digits at 0, 999, 1000 and 1234567.